The synthetic-voice test for the shadowing tool still expects the weaker results from when the speech model scored with two Gaussians instead of four. Now that the model hears eSpeak takes better, the test's floors should be raised so a regression back to the old rate is caught.

The test SyntheticVoicesAtLearnersSpeedsSayTheirWords runs eSpeak voices at learners' speeds, counts words said and takes refused, and prints both. It then requires at least 70 % of words said and at most 4 refused takes. Its comment records 72 % with 4 takes of 18 not heard as the sentence. With the model now scoring with four Gaussians rather than two, the takes come out at 85 % said and 2 refused, so the old floor would let a slide back to the two-Gaussian numbers pass unnoticed.

I raise the ratio floor to 0.80 and lower the refusal ceiling to 3. Both are looser than the new figures with some margin, so small jitter is tolerated, but both are stricter than the old 72 % and 4. I rewrite the comment to give the current numbers and name the two-Gaussian figures as the earlier ones, keeping the note that the limits are a floor against losing more.